When the open map's file is changed on disk by another program, the editor can silently write over those outside changes on Save or quick save. It also has no way to reload that file without first asking about discarding unsaved edits. Saving should be able to stop when overwriting isn't wanted, and a changed file should be reloadable directly.

Today SaveMapCommand asks for a path and writes with WriteMapAs as soon as one is chosen. QuickSaveMapCommand writes straight into the current map file, or falls back to SaveMapCommand when there is none. Nothing can step in between choosing the path and writing. LoadNamedMapCommand always goes through MayDiscardMapForLoad first. The main window is getting a watcher for the map file, and it needs two things. It needs to veto a write that would clobber a file changed outside the editor. It also needs to reload that file without the discard question, because asking is the watcher's job.

I'll keep a file-local overwriteCheck next to mapFileSink, set through SetOverwriteCheck. It is consulted only after the path is known. In SaveMapCommand that means right after the dialog. In the quick save it means just before writing. When the check refuses, the save command returns with no notice, and the quick save returns an empty string. The fallback branch already returns empty, and an empty string now also means "declined". When no check is set (nullptr), saving behaves as before. This keeps the map I/O code free of any watcher dependency. LoadMapWithoutAsking simply calls LoadChosenMap. Tests should cover three cases. First, a refusing check leaves the file unwritten, MapSaved is not called, and no notice appears. Second, an accepting check and a null check both save normally. Third, the check receives the chosen path.